Board tests that click buttons through the main loop are fragile. Buttons now stay greyed until the main loop has taken the clicks queued while they were disabled, so a click posted on a fixed pass may be refused. Tests need a reliable way to click a button once it becomes usable, and to wait for an arbitrary condition before acting. They also need to script a second run in the same test.

In the fixture, each scripted step runs on a main-loop pass. ThenWithin already waits up to some number of passes for a condition and reports a message if the condition never holds. Tests posted clicks from inside Then at a fixed point. Once the send, pulse and similar buttons stay disabled until held clicks are drained, HeadlessPostClick can land while the control is still greyed. The click then fails silently or makes the test depend on exact pass timing. Some tests used RunProgram with ad-hoc per-wait callbacks for the same reason.

I'll build the new helpers on ThenWithin rather than add another loop. ThenWhen checks ready, runs act once, and only then reports success. On timeout it names what never came true. ThenClick uses it, waiting for PlatIsEnabled and then expecting HeadlessPostClick to succeed. RunSteps clears Steps after a run so a test can script another one. Callers in the console, measurement and switching tests move to ThenClick and ThenWhen. A new test checks that clicks queued while the send button is greyed send nothing.